Crawls of the free music libraries hold a thread for every page or item fetch, even while that fetch does nothing. It waits for a turn at a site's request gate, sleeps out a polite back-off after a refusal, or waits on the network. A search with many result pages therefore ties up many threads that just sit blocked. I want these fetches to run as suspendable jobs that give their thread back while they wait. Cancellation, the polite retry and back-off behaviour, and the body size cap must stay as they are today.

Today PoliteFetch::Fetch is a blocking call. It takes a turn from RequestGate::Take, which blocks on a condition variable. It then loops, calling FetchOnce. FetchOnce opens a CHTTPCon, records the status and the Retry-After header, and reads 64 KiB pieces until the body passes bodyCap or the stop token fires. If the answer has no body and RetryWait gives a wait, the loop reports slow-down through m_slowDown and blocks in WaitUnlessStopped, which is a condition_variable_any wait that only the stop token can cut short. Every part of this parks the calling thread. The gate is being reworked so that Take returns an awaitable Wait whose waiters hold no thread and are served in arrival order. The library and archive crawls are turning their page procs into Task-returning jobs started with StartJob. So Fetch has to become a coroutine as well, or callers could not co_await it.

I'll make Fetch return Task<Answer> and take the url and stop token by value. A coroutine must not keep references to a caller's temporaries across suspension points. The turn comes from co_await m_gate.Take(stop), and a missing turn still ends with an empty Answer. Rather than keep a hand-rolled read loop on the blocking CHTTPCon, I'll use the asynchronous PageFetch, built once before the retry loop with the sink, pack, limits, stop token and PageFetch::Steps::Opening. Its Fetch is awaited with a limit of bodyCap + 1. That extra byte keeps today's contract: the old loop kept reading while size was at most bodyCap, so a body over the cap came back longer than bodyCap. ReadPage depends on that to refuse a cut-off JSON answer by comparing against bodyCap. With that, the Attempt struct, FetchOnce, kPieceSize and the condition-variable helper all go away.

A FetchedPage maps onto Answer like this. The status is always copied. The body is moved in when bLoaded is set; otherwise strFailure becomes the failure text. An empty strRetryAfter means no header, so it becomes nullopt before RetryWait sees it, because RetryWait takes an optional string. The old code blanked the failure text when a stop caused the failure. I need to check that PageFetch does the same, because callers such as the archive ReadAnswer only skip the note on stop, and the library ReadPage returns early on stop anyway.

The back-off sleep becomes co_await WriterPool::Shared().SleepFor(*wait, stop). A false result means stopped, and then I return an empty Answer as before. The early-return condition stays the same: a body, no wait, or a stop request ends the loop. RetryWait itself is unchanged, including its cap at longestPoliteWait.

The edge cases to watch are stop during the gate wait, during a fetch, and during the back-off. Each must end promptly with an empty or failure answer and release the turn. The Turn lives across every co_await in the coroutine frame, so it is released when the coroutine finishes. Another concern is that the shared pool's SleepFor must not hold a thread. The callers are changing in parallel: ReadPage and the archive ReadAnswer now co_await Fetch, and LibraryPageJob and ReportItem co_await them in turn. Any other caller of PoliteFetch::Fetch still needs a look, and so does the header's declaration, which must drop Attempt and FetchOnce.

Tests should pin down several things. A body exactly at bodyCap comes back whole, and one past it comes back longer than bodyCap. A 429 or 503 with Retry-After fires the slow-down note and retries after the wait. A stop during the back-off returns an empty Answer with no retry. Gate turns are handed out in order, and a cancelled waiter does not take a turn.